The strategy fallback test expects a failed strategy application to be logged, but that failure message is rate-limited by the real clock. When the test runs again within the limit window, for example under repeated runs in one process, the message is suppressed and the test fails spuriously. The test should pass deterministically every time.

In ApplyingFallsBackToDefaultAndRecordsTheRequestedIndex, can_fail is true when the configured CPU count is not a multiple of 8 and the unbindable strategy can be initialised. The spawned thread then applies a strategy that probably fails to bind and logs it. That log probably goes through a time-based limiter. The limiter keeps its state across tests and repetitions, so a second pass inside the window logs nothing, and the test's check for the message likely breaks. Sleeping out the window would make the suite far too slow. Reaching into the limiter to reset it would need a hook in production code.

Instead I install the test FakeClock for the rest of the test body, which includes the thread. I seed it from a function-local static that grows by 61 seconds on every run. Each repetition then sees a time a minute past the previous one, so the failure is never rate-limited. I am assuming the limit window is about a minute, and I still need to check that the clock really covers the limiter's time source. The first argument is presumably the clock's step. The test should keep proving that the failure message appears on every repetition, not only the first.